The logon window tests repeat themselves. One test covers addresses that do not convert or that name another host, and a second, nearly identical test covers user names and passwords that have no exact ANSI form or are too long. The resolver test runs the same checks twice in a row for a resolver that never answers and one that finds nothing. I want each group expressed once, with one case per input, so the checks stay in step. The credential cases should also confirm that nothing reaches the resolver and that the logon state is unchanged.

There are two tests at present. AddressThatDoesNotConvertOrNamesAnotherHostSendsNothing loops over a list of server strings. For each one it calls Logon with alice and secret, then checks four things: the failure result, the IDS_CANNOT_CONNECT_LOGON message formatted with the server, that g_resolved is empty, and that LogonState is 1. CredentialsThatDoNotConvertOrFitAreRefusedBeforeSending points at 127.0.0.1 once and runs four user and password pairs. It checks only the result and the message, and at the end it checks that the listener was never connected. Both tests have the same shape and the same final assertion, but the credential test skips the resolver and state checks. So nothing pins down that a refused name or password stops before name resolution, or that it leaves the logon state where it was.

I want to fold both into one table of cases. Each case holds a server, a user, a password and the expected message. The address cases become rows with alice and secret and the formatted cannot-connect text. The credential rows use 127.0.0.1 with the bad user or password. For these I resolve the expected text up front with test::ModuleString. I pick between IDS_CREDENTIALS_TOO_LONG and IDS_CREDENTIALS_NOT_CONVERTIBLE for the 130-character double-byte string, depending on MultiByteCodePage(). The reason for that split stays as before: in a double-byte code page the string converts but does not fit a reply line, while a single-byte code page has no form for it at all. One loop then calls PointAt, clears g_resolved, logs on, and applies all four checks to every row. The credential cases gain the resolver and state assertions without any extra code. The single listener.Connected check covers everything, and its message now says the credentials went out cut or best-fitted.

I could have kept two tests and added the missing checks to the second. But that leaves two loops that will drift apart again, and the comment above the merged test can state the whole rule in one place. The test name gets longer, but it still says what is refused.

Some edge cases need care. The full-width-digit address is only added when the code page is single-byte, and that condition stays. The trace line has to tell rows apart without dumping 140 or 130 wide characters, so I trim the server to 16 characters and the user and password to 8 each. PointAt is now called for every row, which matters because the address rows each change the server. The ASSERT_NE on the listener port now guards the credential rows too.

The resolver test gets the same treatment. It currently sets g_resolverBlocks to true, logs on, checks the message, the elapsed bound, g_resolved and the "gave no answer within" log line. It then flips the flag and repeats everything except the elapsed check, looking for "getaddrinfo() error = 11001" instead. I make it a loop over true and false with a trace label. g_resolved is cleared at the top of each pass, and the expected log text is chosen by the flag. The elapsed bound of DIALOGUE_MS plus 5000 now applies to the finds-nothing pass as well, which costs nothing and states that it also ends in time. The comment about a resolver that finds nothing failing the same way moves above the test. The final listener and LogonState checks stay after the loop.

The tests should pin down that every refused input, whether address or credential, yields OPERATION_FAILURE and the exact message. No name should reach the resolver, LogonState should stay at 1, and the listener should never see a connection. Both resolver paths should fail within the time limit and leave the matching log line.